The JSON output passes raw bytes straight through. When a string is not valid UTF-8, such as a file name as the system gives it, the output is not valid UTF-8 either, and JSON consumers may reject it. The JSON output should always be UTF-8, and any invalid byte should come out as U+FFFD.

Right now JsonString walks the input byte by byte. It escapes quotes, backslashes and control characters and copies everything else as is. It assumes the text is already UTF-8. That holds for layer names, which the DXF reader probably now turns into UTF-8 whatever code page the file used, GBK or \U+ escapes included. It does not hold for file names, which come from the system as raw bytes. A stray invalid byte therefore reaches the JSON unchanged, and the whole document stops being valid UTF-8.

I'll run the text through ValidUtf8 from common/utf8.h before the escaping loop. That keeps the escaping logic untouched and reuses one shared validity rule, so this file gets no decoder of its own. I still need to check that ValidUtf8 puts U+FFFD in place of each bad byte and passes valid multibyte sequences such as 框 or 玻璃 through unchanged. The escaping still matches only ASCII bytes, so the multibyte output of the replacement cannot trip it. A test should feed a lone high byte and a valid Chinese name and check the exact JSON that comes out.